The fuzz harnesses write their scratch files under a hard-coded /tmp path. That breaks on machines or sandboxes where /tmp is unwritable, shared or unsuitable. The image fuzzer, like its siblings, should put its per-process temporary file under a configurable temporary root.

Right now this image fuzzer builds a static path of "/tmp/tavorin-fuzz-image-" plus the pid. It writes the input bytes there with fopen and fwrite, and if fopen fails it simply returns 0. When /tmp is not usable, every input is silently skipped after the in-memory check, and the file-based decode path is never fuzzed. The gif, station, ipc, registry, restore and keyboard harnesses have the same hard-coded prefix. So rather than patch each one with its own environment lookup, I'm moving them all to one shared helper header, tests/fuzz/FuzzTempRoot.h, and calling FuzzTempRoot() in its place.

In this file that means adding the include and swapping the literal "/tmp" for FuzzTempRoot() while keeping the "/tavorin-fuzz-image-" and pid suffix. The name stays unique per process. The helper probably returns the root without a trailing slash, since each caller adds one, so that needs checking. The path is a function-local static, so the root is resolved once, on first use.